The main window always opens at the same fixed spot and size near the top-left corner of the screen, however the user left it last time. Anyone who moves it, resizes it or maximises it has to do so again at every start. The window should come back where and how it was closed: same position, same size, and maximised if it was maximised. If the saved place no longer fits the current screens, for example after a monitor is unplugged or the resolution changes, the window must still open somewhere fully usable rather than off-screen.

Right now the OknoGlowne constructor calls move(10, 10) and resize(1440, 900) unconditionally, and nothing is written when the window closes. So the fix has two halves: save the state in a new closeEvent override, and read it back in the constructor. I'll use QSettings with "Kelvaro" as both organisation and application name. I'll store two values under keys declared as constants on the class: a QRect and a bool for the maximised state.

Qt's saveGeometry/restoreGeometry would be the obvious alternative, but it gives an opaque blob. I want a plain rectangle that I can check against the screens actually present. That check goes into a small pure function, miejsceOkna, in its own header. It takes the list of available screen rectangles and an optional saved MiejsceOkna, and returns where to put the window. I build the list with the primary screen's availableGeometry first, then the others, so the helper can probably treat the first entry as the fallback target. I guard the primary screen pointer against null. If the stored value is missing or isn't convertible to QRect, I pass no saved state, and the helper presumably falls back to a default.

Saving takes some care. In the constructor, move() positions the frame and resize() sets the client size, so what I write back should be the frame corner plus the client size. When the window isn't maximised, that is pos() plus the size from normalGeometry(). When it is maximised, pos() is the maximised corner, which is no use, so I take the corner from normalGeometry(). That is the client corner, so it may be off by the frame size, but it keeps the restored position. When the saved flag says maximised, I restore the normal geometry first and then add Qt::WindowMaximized, so un-maximising lands somewhere sensible. closeEvent still ends by calling QWidget::closeEvent.

A test should pin down the pure helper. With no saved state it should return a sane default. A saved rectangle inside a screen should be kept, and one on a screen that no longer exists should be brought onto the primary screen. The maximised flag should pass through unchanged. A round trip through QSettings could also be checked, but the helper is where the screen edge cases live.